Today the program treats a file as a register as soon as it can open it and finds tables with the expected names. A register changed elsewhere still passes this test: one with an added trigger, one with a view where a table should be, or one missing a column. The program should refuse such files, both in the program folder and inside an archive, and leave them exactly as they were. The shape that a new register gets and the shape the program accepts must always be the same, so a freshly made register is never refused.

Right now `fill()` in this file creates a new register by running each entry of the local `kSchema` array: every CREATE TABLE and CREATE INDEX for the client tables, sub-records, employees, code lists and statement tables. A second, separate piece of knowledge about the same shape sits in `Database::expectedTables()`, which is a hand-written list of table names. `Database::check` asks `sqlite_master` only for lowercased table and view names and reports any expected name that is missing. So a view named `k_memo`, a trigger on `k_zaklad` or a `k_zaklad` without `postih` all get through.

To refuse these files, the check has to know each table's columns and whether the object is a real table, not only its name. That knowledge is in `kSchema`, but it is private to this file, in an anonymous namespace. If I wrote the columns a second time for the checker, the two copies would drift apart. A new register could then fail the check the moment it is created, or the check could accept a shape the program never makes. So the statements move into one shared data-layer place, `RegisterSchema`. This file keeps only the code lists and the insert logic and loops over `RegisterSchema::createStatements()`. `Database::expectedTables()` becomes a call to `RegisterSchema::tableNames()`, and the checking itself moves into `RegisterCheck::run`, with `Database::check` only passing on its verdict and cause. I could instead have exposed `kSchema` from here, but then the checker would depend on the code that creates new files. A neutral module that both use is the cleaner direction.

The statements have to move unchanged. Order matters, because each index must come after its table. The quoted `"int-ext"` column and the mixed-case `idkod_P` in several tables must stay exactly as they are, since any comparison against the schema on disk will probably depend on names matching, possibly without regard to case. The loop now gets `QString` values, so the `QString::fromUtf8` conversion goes away. `exec` still receives one statement at a time and stops at the first failure, as before. `expectedViews()` stays where it is, and it still needs a look whether the view over `k_zaklad` (`vyp_zaklad`, which the tests have to drop before removing a column) fits the new check.

The check itself needs care at its edges. It should ignore objects the program does not know about, such as an extra table or a view over one, because they do no harm to the register. A trigger, however, can change data on its own, and a view in place of a required table hides what is really stored, so both must be refused. The check must also tell "this file is not in our shape" apart from "I could not read it" (a lock, or an I/O error) and report the real cause instead of calling the file foreign. That is probably why `runSql` now reports `sqliteCause(...)`.

Tests should pin this down. A file from `createNewDatabaseFile` passes the full check. Extra unknown tables and views are tolerated. Each of the three kinds of change (a trigger, a view in place of a table, a missing column) is refused both in the program folder and inside the zip archive. The SHA-256 of the file and of the archive are unchanged afterwards. A check on a locked file reports that it could not read the file and does not call the file foreign.

Finally, I should look at whatever else used `Database::check` or `expectedTables()` to make sure the error text and the names it returns still suit them.